The logger view's chart has no working implementation. Each measured channel should be drawn from its channel power when it has one, and from its level otherwise. An empty threshold should mean 0, as the CSV export already treats it. The value axis should be stable and span the instrument's range, so charts stay comparable between loggers.

Today the header declares the bars, an optional threshold documented as none for "OFF" or empty, and the units, but the implementation file is only a placeholder. The CSV export privately owns `SplitMark` and a threshold rule that turns an empty cell into "0". That contradicts the chart's "none when empty" comment. I'm moving those helpers into shared logger values, behind `LoggerThreshold`, so the export and the chart read a threshold the same way. Each bar also needs a `digital` flag, because a row with channel power charts that column instead of the level.

For the axis I don't want bounds taken only from the data, because the scale would jump between loggers. Instead I start from the instrument's 20 to 120 dBuV span, converted into the logger's units. I leave one step of room below the floor and widen the span to cover every value and the threshold. Then I round outward to whole steps of `kChartAxisStep`. Tests should cover: an empty threshold reads as 0 and "OFF" as none; a dBmV axis; a value below the floor extending the minimum; a non-numeric cell such as "UL" skipped; a "<" mark setting `outOfRange`.